The number of threads used to read and sort a list cannot be chosen. The engine always picks one per core, up to four. That makes it impossible to check that results match for one, two, three and four workers on any machine, whatever its core count. The count should be settable, with the current automatic choice kept as the default.

Today the engine opens a list with LoadDistinctLines and then sorts the table by TextCol, and the thread count is decided somewhere below the engine. Nothing on DuplicateEngine lets a caller change it. Tests therefore only exercise whatever core count the test machine has. I'll add a setter and getter for a worker count, stored in workerCount_. It defaults to 0, meaning "one per core, up to four". cmdOpen_Click will pass the value to both the loader and the sort through SetSortThreads.

I'm choosing a plain setter over a constructor argument. The engine is built by the UI code, and tests only need to change it after construction, before each open. Once a count can be forced, thread start can fail visibly. So the open action also needs to catch std::system_error, close the file, hide the progress bar and report it. The tests become parameterised over 1 to 4 workers and should show identical unique rows and progress calls for each count.